The macro page's Start and Stop record buttons do nothing useful, so a macro can only be built by hand, key by key and delay by delay. Recording should work. Start, with a macro selected, replaces that macro's events with the keys typed while the program's window is in front. Each press and release is stored, with a delay between keys that is either the measured pause or the fixed delay. Stop ends the recording, and so does leaving the page. The 70-key limit must hold. While recording, other edits and the device page's navigation are blocked.

Today the page has no recording logic. SlotSetMacroPage clears g_MacroRecording and emits SigStartRecord with the "stopped" argument, so the device page gets its navigation back. Nothing ever sets the flag or turns navigation off, and there are no handlers for the StartRecord and StopRecord buttons. The header comment describes only the stop half. What is missing is the whole capture path: a source of key events, a way to time the gaps between keys, and the state the page needs while a recording is running.

I want the page to own its KeyCapture member. Its callback goes to a slot that takes a key code, a down/up flag and a repeat flag. I give that slot the unclear name UpdateCapslockTip, because the form may already expect it. I will ignore the repeat flag. Instead I track a set of held keys, so a second press of a key that is already down counts as the key repeating, whatever came between. That way a held key gives exactly one press and one release. For timing I use a clock injected as a std::function returning milliseconds. By default it is a QElapsedTimer started in the constructor. A setter lets a test drive it, which is more reliable than sleeping through real time. I also keep a flag for the first key, so no delay goes in front of it.

Start without a selected macro shows the ExeIsRun notice and returns. Otherwise it emits the "started" value, which needs a new constant next to kRecordingStopped. It disables the event menu and the macro list, clears the key list, hides DelayTime and NumberEdit, installs the capture and sets g_MacroRecording. Stop and the back arrow share an idle-layout helper and both uninstall the capture. They differ in one way: Stop enables Save, while the back arrow greys it. Keys without a name are dropped. The 70th key ends the capture, but the page keeps its recording look until Stop. The key-limit notice moves into a helper so that RoomForKeys and the recording path both use it. The destructor must clear g_MacroRecording if the capture is still installed. Otherwise the main window would go on refusing keys after the page is gone. New, Delete, Save, Amend and DeleteKey should refuse with the "please stop" notice while a recording runs.

Other code still needs a look. I have to check how the main window reads g_MacroRecording. I also have to check that KeyCapture only reports keys while one of the program's windows is in front, and how DelayTime picks between the measured pause and the fixed delay.

A test should set a fake clock and call the callback directly. It should check the order of press, release and delay items and the measured delay values. It should check that a repeated press of a held key adds nothing and that unnamed keys are skipped. Capture should stop at 70 key items. Finally, it should check that Stop and the back arrow leave Save in different states, and that both emit the "stopped" value.